The gateway accepts requests whatever their Host header says, while the proxy already refuses Host names other than its loopback ones. A web page reaching the gateway through DNS rebinding sends its own site's name. The gateway should answer only requests that name it.

Today the proxy's host_allowed compares the Host value inline against "127.0.0.1:{port}" and "localhost:{port}" built with fmt::format. The gateway needs the same comparison. I move it into a shared loopback_host(host, port), declared in this header beside HttpTimeouts and defined in the matching source file. That means adding cstdint here for std::uint16_t. The proxy then calls loopback_host in place of its two inline comparisons. I keep the exact, case-sensitive match with no leading zeros, because that is what local clients write and loosening it would widen what the proxy accepts.

The gateway's own host_allowed adds what only it accepts: "[::1]:{port}" and its listen address. It refuses a request that has no Host header at all. The gateway tests must now send a real Host value, such as "127.0.0.1:{port}", in place of placeholders like "x". A test should pin down that both loopback names pass on the right port, and that foreign names and wrong ports are refused.